The wider stroke paths call the per-sample `blend` helper once for every pixel or chroma sample, so any per-call overhead at these sites adds up. These paths should run as fast as an open-coded blend would. Results and the function's interface must stay the same.

`blend` is a small templated const member taking a reference to an array of Count byte pointers, a channel offset `first`, and a count `k`. It returns early when k is zero. When a table exists and k is within `table_powers`, it looks up precomputed rows through `table_->rows(k)`. The wider strokes call it once per pixel or chroma sample. Whether the compiler inlines it there is left to its heuristics, which are probably unreliable for a function of this size reached through several template instantiations. A missed inline costs a call and stops the `k == 0` and table checks from being folded into the caller's loop.

I'll put `__attribute__((always_inline))` on the declaration and extend the comment to say why. That keeps the logic in one place instead of copying it into each caller. It doesn't change behaviour, so the check is that output stays byte-identical across all Count instantiations, including k of 0 and k above `table_powers`. The attribute is GCC/Clang syntax, so non-GNU builds probably need a look.